The same "write every byte or report why not" loop is written out by hand in several places: project save, export output, debug output, file copying, the log writer, document placing, import placing and BMP preview writing. The copies disagree. Some treat a write that returns zero as an error and some do not, some record errno and some drop it, and some report failure as a bool and others as an error code. I want one shared behaviour for full writes, used everywhere. Every caller should retry on interrupts, fail on a stalled write, and get the actual error back.

In the project file writer, a local `WriteAll` loops over `::write`. It retries on EINTR, turns a zero-byte write into EIO, and returns false with errno set. `WriteProjectFile` checks each header, record, submission and dossier XML write with `!WriteAll(...)` and calls `FailSave` on failure. The function itself is sound. The trouble is that the other files each carry their own version. The CopyBeside loop, the placing loops and the debug `Emit` do not treat a zero return as an error. In those loops a write that returns zero adds nothing to the progress counter, so probably nothing ends the loop. `WriteWhole` in the preview code returns false on zero but leaves errno unset. The log writer's `WriteAll` returns nothing at all. The export path has a `pwrite` variant that writes at an offset and reports its error through an out parameter.

I plan to put one helper in a platform header. `WriteAll(fd, data, size)` returns 0 on success or the errno value on failure, and `WriteAllAt` is the positional `pwrite` form. An int error code fits the callers better than a bool plus errno. `CopyBeside`, `PlaceBytes` and `PlacingLane::WriteBody` already carry an `error` or `failure` value, so the returned code drops straight in. It also avoids relying on errno surviving whatever runs between the failed write and the check. I could have kept the bool-returning shape from this file and made everyone read errno, but the export path already passes its error back explicitly, and errno is harder to reason about on its worker threads.

This file has to switch its local function out for the shared one, so each `!WriteAll(...)` check becomes `WriteAll(...) != 0`. `ReadAll` stays here, because only the write side is being shared. One point still needs a look: `FailSave` probably reports errno. For its messages to stay meaningful, the shared helper must leave errno set on failure as well as return the code. If it does not, I should assign the returned value to errno before calling `FailSave`. The dossier branch already sets errno to EINVAL by hand before its `FailSave`, which suggests errno is indeed what gets reported.

There are edge cases to keep. EINTR must be retried in every caller, including the log writer and `Emit`, which ignore other failures. A zero-length write must become EIO everywhere, so no caller can spin. In `PlaceBytes`, once one piece fails, later pieces must not be written, though `pieces.take` must still run for each of them. `WriteWhole` accepted a `uint64_t` size and capped each `write` at `1u << 30`. Its BMP header caller passes `kBmpHeaderBytes`, which fits a `size_t`, but the shared helper should be checked for whether it needs such a cap on large sizes. `WriteRows` may also need a look if it used `WriteWhole` too. `Emit` must still issue its text without interleaving with other threads, and that depends on the helper making one `write` call per loop pass, the same as the old code.

A test should pin down the helper's contract. A short write must continue until every byte is written. EINTR must be retried. A zero return must yield EIO. A real failure must return the matching errno, and success must return 0. For `WriteAllAt`, bytes must land at the given offset, and that offset must advance across partial writes. A round trip of a saved project file would confirm that the header, records and dossier XML still come out byte-for-byte the same.